The optimization parameters dialog lets the user pick a filter radius too small to reach the corners of a plate from its centre. The engine refuses such a radius, so the run fails. The dialog should only offer radii the engine accepts for the current mesh's element size.

Today filterRadiusSpin has a fixed minimum. Per the comment at the top of the file, that minimum is the smallest value two decimals can show. The engine also wants the radius to reach every plate corner from its centre, so anything at or below half the diagonal fails. For a square plate of side s, that limit is s/√2. So the dialog needs to know the element size, and EngineLink::startOptimization should pass it in. That can be pixelNodeDistance times mmInPixel, with a 0.01 fallback when there is no scene.

The spin shows two decimals, so I round the limit up to the next hundredth. If rounding leaves it equal to the limit, for example when s/√2 already falls on a hundredth, I add 0.01, because the engine needs strictly more than the limit. I keep a floor of 0.01 for tiny plates. Setting the minimum also clamps any stored or default radius that lies below it. Setting the minimum first is probably right, but the order of setFilterRadius relative to it needs a look. A test should run the engine on a small cantilever with every value at its lowest and then at its highest allowed setting. Both runs should reach their report.